Window-fault injection matches an armed fault's class name against the window class with its own private case-insensitive comparison. That duplicates class-name comparison logic found elsewhere and could drift from how the rest of the code treats class names. It should use the shared comparison instead.

Right now takeWindowFault walks the armed faults under the mutex. It skips any whose kind differs, and any whose non-empty className does not match according to a local helper, sameClass, in the anonymous namespace. sameClass compares sizes, then compares each character after charUpper. It works, but it is a one-off copy of a case-insensitive string compare. If the shared helper treats characters differently, fault matching would disagree with how windows are looked up elsewhere. I'll delete sameClass and call equalIgnoringCase directly.

The condition itself stays the same: an empty fault.className still matches any class, and skip handling is untouched. I still need to confirm that equalIgnoringCase is declared in a header this file includes and that it accepts two WStrings. Since it is probably meant to be reused across files, rather than local to this one, I'll check it isn't hidden in another file's anonymous namespace. A test should arm a fault with a mixed-case class name and check that it fires for a differently-cased class. It should also check that a class of a different length or content does not trigger it.